The dial-up procedure still holds its caller until dialling is finished. While it waits, it runs nested event processing and then returns whether the line is up. The log-in it serves is becoming a chain of steps, each driven by an event, so a nested wait inside dialling no longer fits and risks re-entering that chain. The procedure should be started, return at once, and report through a completion callback whether it ended connected. Its tests should still check every outcome: already connected, answered, timed out, and entry missing.

Today the dial-procedure tests call procedure.Run(entry) and read its bool result straight away. RunWhile sets backend.afterDial so that duringWait runs once the procedure is waiting, probably from a queued call, while the service's notifications arrive through the event loop. That only works because Run blocks and pumps events inside itself. The connect form's own wait and time-out are also going away, and the log-in is moving to "each step ends by waiting for an event". A dialling step that spins its own loop would undercut that. So Run should take a callback that receives the connected flag and should not block.

Rather than rewriting every test around callbacks, I'll add a small fixture helper with the old shape. It starts procedure.Run with a lambda that stores the flag in a std::optional<bool>. Then it uses farbidder::test::waitUntil to pump events until that optional has a value. The optional, not a plain bool, is what lets me tell "ended disconnected" apart from "never ended". If the wait gives up, an EXPECT_TRUE with the message "the procedure ended" records the failure, and the helper returns value_or(false) so the test still fails cleanly instead of hanging or crashing. RunWhile then routes through the same helper, which keeps the duringWait mechanics unchanged.

Edge cases matter here. An entry that is already connected, and entries that are missing, may report their result before Run returns, possibly synchronously. The optional is set before waitUntil first looks, and I expect waitUntil to return at once when the condition already holds, though I should confirm that. The missing-entry test runs the procedure twice in a row, and each call uses a fresh optional, so the second result cannot leak from the first. The tests that fire the dial-up timer through the fake timers go through RunWhile and need no other change. I also need the <optional> include, and I'll tidy the include order while I'm there.

The tests should pin down that the callback fires at all in every path, and with the right flag: true for an already-connected entry, with nothing dialled and no progress shown; false for missing entries, with the progress window left open and the reason text unchanged. What the tests observe stays the same; only the way the result reaches them changes.